The statement helper in this record-set code is private to the file, and so are the identifier quoting and the column-to-value reading. Other parts of the store that talk to SQLite need the same things: borrowing a prepared statement from the connection and giving it back reset, quoting table and column names, and turning a result column into a record value. Today each of them would have to write its own copy. These pieces should be shared across the store so that every caller behaves the same way.

Right now the file's anonymous namespace defines a Statement struct. It borrows an sqlite3_stmt from Connection::State through lend() and hands it back through giveBack() in its destructor. It cannot be copied, and it converts to bool when the handle is non-null. The same namespace holds quoted(), which doubles embedded double quotes and wraps the name in quotes, and columnValue(), which maps SQLITE_INTEGER to qint64, SQLITE_FLOAT to double and SQLITE_TEXT to text built through storedText. Any other type becomes monostate. Since all of this is file-local, no other store code can reuse it.

I'll move Statement into its own header, store/Statement.h, and put quoted() and columnValue() in store/SqlValues.h. This file then just includes both. The other choice would be to copy the helpers wherever they are needed, but that invites drift, for example in how NULL or BLOB columns come back. kindOf() and bindValue() are specific to RecordSet and stay here for now. bindValue() is the natural partner of columnValue(), so whether it also moves still needs a look.

The moved code has to behave exactly as before. The destructor must still call giveBack() even when lend() returned null, and quoting must still double embedded quotes. The new headers need proper linkage: inline functions, or declarations with a matching source file, so nothing is defined twice. They also need the build files to list them. Tests should pin down the column round-trip for each SQLite type, including BLOB falling back to monostate, the quoting of a name that contains a quote, and statement reuse after reset across repeated queries.